The end-to-end and UI tests for the installer use fixed wall-clock waits and timeouts. On a slow or heavily loaded Windows machine, such as a virtual machine or a shared build agent, these deadlines expire before the installer window appears, a page shows its message, or a process exits. The tests then fail even though the product works. Every such wait should be able to stretch on slow hosts without editing each test. The fault matrix takes long to run in full, so there should also be a way to run only a chosen subset of its rows for a quick check.

The fault matrix and its helpers wait in several places with literal millisecond bounds. In `Run`, the loop that polls `ShownMessage(installer.Log())` gives up after 10000 ms. The slow-closing test polls the log for "verify:" for up to 60000 ms and then sleeps 500 ms after alt+F4 before it checks that the window is hidden. The installer driver, the package-mode helper, the message pump and the host-program runner all use similar fixed numbers. None of them take the speed of the machine into account, so on a slow host a healthy run fails for timing alone.

I want one shared scaling function in a small support header, `vexo::test::Scaled`, and I will wrap every bound and fixed sleep in it instead of raising each constant by hand. Larger constants would slow down the failure path on fast machines and would still be a guess. A single factor keeps today's numbers as the baseline and lets a slow machine stretch all of them together. Scaling the sleeps as well as the deadlines matters, because the 500 ms pause after alt+F4 is itself a timing assumption. Scaled returns a DWORD, so I change the loop counters from int to DWORD to avoid signed/unsigned comparisons. In the driver, `WaitForExit` has to scale only the real wait, so I split the null-process check from the `WaitForSingleObject` call. In the constructor I compute the scaled start bound once and use it for both loops.

For quick runs I add `RowSelected`, which reads VEXO_FAULT_ROWS. An empty or missing variable runs every row. So does a value too long for the 1024-byte buffer, since `GetEnvironmentVariableA` then returns a length at least the buffer size. This fails open rather than silently skipping rows. Names are separated by "|", and I wrap both the list and the name in bars before searching, so one row name cannot match as a substring of another. `Run` returns before `SCOPED_TRACE` when a row is not selected. That means a test whose rows are all filtered out passes trivially, which is acceptable for a local quick run.

To test this, I check that with no variable set every row still runs with today's bounds unchanged, assuming the default factor is 1; the header needs a look to confirm that. I also check that setting the variable to a single row name runs only that row, and that a name which is a prefix of another does not select both.